In the tree-view image test, the first three pixel checks are separate assertions. When the centring goes wrong, they fail one by one and the output is hard to read. The whole offset pattern (white corner, then the two slot colours) should be checked at once, so a failure shows every wrong pixel side by side.

The test draws a 3×3 TREEVIEW_IMAGE with two colour slots at (50, 50) using BLACK_CI. It then checks three pixels next to the centre one at a time: (49, 49) should be WHITE_CI, (50, 49) should be colours[0] and (49, 50) should be colours[1]. If the image lands off by a pixel, all three fail with their own messages. A reader then has to rebuild the pattern from three lines of output. I'll fold the three values into one EXPECT_EQ comparing std::vector<int> values, so gtest prints the actual and expected triples together. Other test files are also moving toward compact whole-result comparisons, such as table-driven cases and golden images.

I'll leave the centre check on its own, with its comment that (50, 50) takes the caller's colour. I'll also leave the second draw at (80, 80) with -1 unchanged. The vector needs a <vector> include, which the file probably already has but I should check. The test still pins down the same facts: slot zero is transparent and shows white, and the two slot colours sit at the centred positions.